Today the fleet tooling can back every node up to a restic repository and report what happened through a metrics file. Nothing, though, tells anyone whether that repository is still whole or still reachable. A broken or missing repository stays unnoticed until a restore is needed. I want a `fleet check` command that checks the repository, reads back and verifies a portion of its data, and prints a short verdict. It should exit nonzero when the check fails. Given `--metrics-file`, it should also write the result and the free disk space where the repository lives, so monitoring can alert on it.

Backups to restic already record `kestrel_backup_last_result` and the last success timestamp in the metrics file. The existing test, where the repository is unreachable, pins that down: the backup fails with status 1 and the old success timestamp is kept. What is missing is any statement about the repository itself. So I am adding a `fleet check` subcommand that runs restic's check over a sample of the data, reports "the repository is whole; 10% of its data read and verified", and writes `kestrel_fleet_check_result` and `kestrel_fleet_repository_disk_free_bytes` as a Prometheus text file. It writes the result as 0 on success and 1 on failure, which matches how the backup result is written.

The new verb's argument parsing probably lives beside `fleet status` in the history code. I want to share parsing helpers there rather than copy them, so I am moving `age_limit_arg` out of the namespace the header sees into the anonymous namespace, and dropping its declaration from the restic header. `fleet check` must treat unknown options and a `--metrics-file` with no value as usage errors, the same way the other fleet words do.

For tests, I am adding `fleet check --bogus` and a dangling `fleet check --metrics-file` to the bad-words table. The unreachable-repository test then grows a check sequence. With the repository gone, the exit status is 1 and the file holds a result of 1. After pushing the real `RESTIC_REPOSITORY` back into the environment, the exit status is 0, the output has the verdict text, and the file carries a result of 0 plus a disk-free line. I match each metric from the start of its line to avoid false hits. Afterwards I push the "gone" repository back, so the rest of the test still runs against a missing repository.